Each per-group accumulator keeps its sample durations and joined intervals in growable vectors, so a long run grows them by doubling and copying, and many small groups leave spare capacity behind. Calibration already stores per-invocation cycles in chunked storage that grows without copying. Accumulators should store their lists the same way so memory stays close to the values themselves, while the group summaries stay the same.

Today Accumulator holds durations as a std::vector<std::uint32_t> and intervals as a std::vector<std::uint64_t>. summarize_group works on these in place. It calls values_at on durations for p50/p95 and, when starts_ascending is false, sort_by_start on intervals before packed_union_length. That is why the header says it "reorders the accumulator's lists". Calibration has its own private CycleChunks class that carves doubling chunks out of large blocks. I want to move that idea into a shared internal ChunkedList<T> header, use it for Group::cycles in calibration and for both accumulator lists, and delete CycleChunks. CycleCounter::count then takes the list type directly, reads n from list.size(), and walks the values with list.for_each_chunk.

Selection and sorting need contiguous storage, so summarize_group copies each list into a local vector with copy_to and works on that copy. The copy is linear, so the promise of time linear in the samples still holds. The accumulator's lists are no longer reordered, and I drop that from the comment. Summarizing still takes the dimensions, so "restart before adding again" stays. Empty durations still skip the percentiles, and the interval copy of an empty list should give a zero union. Tests should pin the chunk boundaries: the calibration shapes move to 8 and 9 values to match the new first chunk. They should also check that summaries for sorted and unsorted starts come out unchanged.